The import dialog still depends on the catch-all frame/Controls.h header, which is being split into per-control headers. It should include only the picture-box header it actually needs. Its constructor should also be readable, with the class name qualified so it resolves without ambiguity.

The import dialog pulls in frame/Controls.h. The sibling dialogs, Ancillary, Mainform and frmLogin, now include the specific frame headers they use, such as PictureBox.h, ListBox.h and WrapButton.h. Ancillary also includes ui/import.h itself. The picture box is probably the only control this file takes from the old header, so I replace that include with frame/PictureBox.h. Whether anything else the dialog uses came only from Controls.h still needs a look, and the build will say.

The constructor is squeezed onto three lines, with the body starting on the initializer line. I reformat it to match the others. I also write it as ::import::import. The class is named import, and that name could clash with something else in scope. The leading global qualifier pins the definition to our class. Behaviour stays the same: createControls then Form_Load. A build check is the real test here, plus a smoke test that opening the dialog from Ancillary still works.